Sales downloaded from the cash register are booked against the wrong items, or not booked at all. The PLU number on a sales record is looked up in the items' current numbering. If the items were renumbered by an upload after the sale was rung, the sale lands on another item. Two things go wrong with duplicates. Identical receipt numbers from a second register on the same database, or from a reset register, are wrongly skipped as already booked. Sales with unknown PLUs are listed and then lost when the out file is removed. Sales must be booked under the numbers they were rung with. Only genuine re-reads should be skipped, and nothing should be dropped without a trace.

Today a sales record's field 6 is resolved through the item's sorszam, the number the latest upload assigned. The header says as much: a record whose PLU no item carries is not booked, only listed. Duplicate detection in BookSales counts register documents by receipt reference. The k-th receipt of a reference in the file is booked only while fewer than k register documents carry it. BookSales takes a bare list of receipts, so it cannot know which register or which file the receipts came from.

This causes three failures. First, an upload renumbers the items, and sales still sitting in the register are then read under the new numbers. Second, references are only closure and receipt numbers, and these repeat across registers sharing one database and after a register reset. Genuine new sales are then skipped as already booked. Third, the unknown records vanish with the out file. DownloadSales removes that file only after every receipt is booked, yet unknown ones are not booked and are still discarded.

My fix has three parts. Each upload keeps its PLU-to-item-code map per register link, identified by a RegisterId made on first use in the Micra folder. Booking then resolves PLUs through that map, and falls back to sorszam only when no upload has happened yet. UploadPlu downloads and books the waiting sales before NumberPluItems runs, so those sales are read under the numbers they were rung with. A failed download stops the upload before renumbering, and the UI reports that the article upload was skipped.

For identity I replace the reference count with a receipt key. The key is a hash over the register id, the parsed values of every record, and the occurrence count of equal receipts earlier in the same file. I use parsed values rather than raw bytes so that different line endings still give the same key. Each booking also records its file's hash alongside the key. The same key from the same file means a cut-off run was repeated, so the receipt is skipped. The same key from a different file is ambiguous: it could be a reset register's twin or a file handed over twice. That receipt goes to a new doubtful list and is set aside rather than guessed at. The key has to be written inside each receipt's own transaction, so that a crash still leaves the receipt either whole or absent.

Set-aside records must survive the out file's removal. I keep each parsed line's original bytes on SalesRecord. Set-aside records are then written to a "Nem_konyvelt_…" file in the Micra folder, each group preceded by a "# " remark line giving the reason. ParseSalesFile skips those remark lines, so the kept file can be booked later. DownloadResult gains keptFiles. The two message functions become SkippedMessage and SetAsideMessage, and the latter takes the whole DownloadResult so it can name the kept files. The callers in the UI and the tests need updating to pass a delivery instead of a receipt list.

Tests should cover several cases:
- Re-booking the same file skips every receipt, sets nothing aside, and keeps the skipped message text.
- The same receipts from another register id are booked.
- A reset register's receipts with equal numbers but different lines are booked.
- Equal receipts within one file, split by another receipt, are each booked.
- A receipt equal to one from an earlier file lands in doubtful.
- A download before an upload books under the old map.
- A failed download prevents renumbering.